The history reader now has two ways to read a line: a quick one that works on the line's bytes where they lie, and a general one that unquotes every field into copies. The fuzz target for History.csv only tests whatever the reader does by default, and it feeds the file in just two pieces. If the two ways ever disagree, or a cut in an awkward place changes the result, nothing would catch it. The fuzzer should check that both ways read every input alike, that many cuts read as the whole, and that reading still never crashes.

Today the fuzz target parses the input with ParseHistory and checks that attempts plus skipped lines never outnumber the lines. For inputs under 64 KiB it also feeds a HistoryReader in two pieces, cut at data[0] % size, and compares the result with the whole. It then checks each parsed attempt's case number and time bounds. Last, it goes through the lines one at a time and checks that any line ParseAttempt accepts is written back by FormatAttempt as a single line that reads the same. None of this can tell which path the reader took, because it only ever runs with the default setting.

The reader is now split into a line parser and a piecewise feeder, and the parser has SetQuickPath to choose the path. The quick path is where a subtle bug would hide, since it skips the unquoting and works on the raw bytes. The general path is the obvious oracle. So I want the whole input read both ways through the reader, each compared with ParseHistory, and also each line compared directly through HistoryLineParser::Read. The per-line check reports the exact line that differs, which makes a finding much easier to act on than a whole-file mismatch.

There is a trap here. A header line now names the columns and changes how later lines are read, so a line cannot be judged in isolation. For the per-line comparison I keep one quick and one general parser alive across the whole input, so both have seen the same earlier lines. I compare the kinds Read returns, and only when both say Attempt do I compare the attempt and the scramble. I strip a trailing CR before Read, as the existing loop already does.

For cutting, two pieces chosen by the first byte is thin coverage. The reader has to carry a partial line, a CR split from its LF, and a byte order mark across pieces, and a single cut rarely lands on those spots. I take up to eight cuts from the input's last bytes. Each one moves forward by a byte times 131, modulo size / 4 + 1, so the cuts never go backwards. I stop once a cut would pass the end. A cut equal to size, or two equal cuts, means feeding an empty piece, so the reader has to accept zero-length feeds; that still needs a look. I use the same cuts for both paths, so a mismatch comes from the path and not from where the input was cut. All of this stays under the 64 KiB guard, because longer lines are skipped unread and would differ from ParseHistory by design.

The round-trip check stays the same in substance. I move the case-number and time-bound checks onto the attempts ParseAttempt reads line by line, next to the round trip. I split that loop out into its own function and add a small helper that hex-encodes the failing bytes, so every FuzzCheck that shows bytes builds them the same way.

The header comment has to describe the new properties. The paired unit test already runs both paths over several piece sizes. What the fuzzer must pin down is this: the same kind and the same attempt from both paths on every line, and agreement with ParseHistory for both paths under arbitrary cuts.